The work-item name box (the KmkName box on the masters editor panel and on the item panel of the sheet) drops , ' " : ; only when they are typed. When a name is pasted, dropped, or comes from the input method, those characters stay in the box, yet the stored name has them filtered out. The box then shows one name while the KmkName file and the grid hold another. The box should show exactly the name that will be kept, however the text arrives. Control characters should get the same refusal message every other entry box gives.

Today `KmkEditor::nameBoxAccepts` keeps its dropped set (, ' " : ;) in a local static string and tests control characters with `QChar::Other_Control`. `nameBoxFilter` applies the same rule to a whole text when the name is committed. The boxes are set up with a plain `entryBox(...)`, so only typed keys are filtered as they arrive. `ItemPanels::KmkInpText_KeyPress` keeps its own copy of the refused characters. The cause of the mismatch is clear: paste, drop and the input method never pass through the key filter. Only the commit-time filter touches that text, so the box keeps showing the punctuation until Return, and the name that gets stored differs from the one the user saw.

I don't want to strip the text again in each place that could receive it. The shared entry filter already handles pastes, drops and the input method, and it already owns the control-character refusal and its message. So I'll expose the dropped set once, as a static on `KmkEditor`, and pass it to `entryBox` for both name boxes. The entry filter then removes those characters on every path. `nameBoxAccepts` should ask `plat::entryControlChar` so its idea of a control character matches what the entry box refuses. `nameBoxFilter` stays as a second pass for text handed straight to the logic.

The item panel's key handler should use `nameBoxAccepts` and drop its private list. It must only swallow printable keys, so I'll gate it at 32 and up. That lets Return and the other control keys through to commit the name. The header comment needs to describe the new behaviour.

The test for the editor panel runs each arrival kind (Paste, InputMethod, Drop) on its own row. It enters the box, clears it, and delivers "天,井'仕\":上;" with the row number. It checks that the box shows "天井仕上" plus that number, and that after Return the box closes and both `kmkName(row)` and the grid cell equal what was shown. It then pastes "床" + c + "材" for NUL, tab, ESC and DEL. For each it expects one message with `entryRefusedMessage` and `entryRefusedTitle`, and "床材" left in the box. Finally it checks that "床材" is what gets stored.